Dates whose year is cut to two digits with a leading apostrophe, as English writes it ("07 Mar '05", "Mar 7, '05"), cannot be read. This matters both for free text and for stored patterns that put an apostrophe before "yy", which date from before quotes held literal words. Such text should read as the full date, 7 March 2005.

Right now `lex` makes a lexeme from every character it meets. An apostrophe is probably not a character it accepts, so "'05" makes the whole text unreadable, and the date readers never see the year at all. The documented forms in the comment above `readDate` never mention the apostrophe. I want to handle this in the lexer and not in each date form. If the lexer drops an apostrophe that comes right before a digit, "'05" becomes an ordinary number. Then every existing form that takes a year, with or without a pattern, accepts it with no further changes. The skip happens before the `kMaxLexemes` check, so a dropped apostrophe never uses up a lexeme slot.

The condition is deliberately narrow: the next character must exist and be a digit. An apostrophe before a letter, as in "7 'Mar 05", or one at the end of the text, still falls through to the existing handling. That text should stay unreadable, so stray quotes are not quietly accepted. The header comment needs a note that a year may be cut to "'05". The tests should pin down the old pattern "dd mmm 'yy" reading 7 March 2005, "Mar 7, '05" with no pattern, and "7 'Mar 05" still failing.